The hour and month labels down the right edge of the time strip are drawn at a fixed 15-pixel inset. Wider labels such as "18h", and screens at other scales, can run past the strip's edge and get clipped. Every label should end just inside the right edge and show in full.

In DrawTimeStrip, each band of the strip gets a label when planetStripSpan is zero. In year mode it is a single month letter, drawn with DrawTextPlain. Otherwise it is "%dh" for 6 * i, drawn with DrawTextSmall. Both start at W - 15, a fixed offset that ignores both the text's width and the screen scale. So a two- or three-character hour label, or a scaled display, can push the text past W and clip it.

I will right-align each label instead. It starts at W - SX(2) - CharsWidth(text, n), so it ends a scaled two pixels inside the edge whatever its length. The letter pointer and the string length are worked out once and used for both the measurement and the draw. One thing needs a look: CharsWidth measures in the current font, while DrawTextSmall may draw in another. If so, the hour labels could be misplaced a little, and I should check which font is active here. A test should pin down that the widest hour label and the widest month letter both end at W - SX(2) and stay unclipped at every scale.